Writing an RTFD package through the text object only reports success or failure. It does not say why a write failed, whether the path was unusable or the package could not be written. Export has to work around this with its own copy of the writer. Callers should get the failure reason directly from the text's RTFD write.

Today Text::writeRTFDToFile returns a bool. It returns false when fileSystemPath rejects the path. Otherwise it writes RTFDPackage::fromAttributedString(...).writeToFolder and collapses that Result<> with has_value(). Any reason the package writer gives is lost. BodyExport noticed this and keeps a private writeRTFD that repeats the same steps with posixPath, just to keep the reason. That means two copies of the same write can drift apart. The cleaner fix is to have the text's method return Result<>. For an unusable path it fails with unusablePathReason, and otherwise it passes the package writer's result through unchanged. BodyExport's RTFD case can then call text.writeRTFDToFile(path, true). Its helper and the PosixPath and RTFDPackage includes go away.

The header declaration changes to the new return type and stays [[nodiscard]]. Other callers that treat the result as a bool probably need a look. The tests check has_value() on both paths. One is a successful export whose re-read matches the body. The other is a write inside a plain RTF file, which must still fail.